The board-level helpers in this file (probing a square, looking a piece up, committing a piece's move, setting a piece's target) all demand the whole game object, although they only touch the board and its pieces. That makes them unusable on a bare position, for instance a copy being explored or checked without the rest of the game's state. They should work on a position on its own. Callers that hold a full game must keep working and behave exactly as now.

Right now probeSquare reads position data through the game's board, pieceOf validates side, kind and index and then returns the piece via gamePiece, commitMove moves a piece to its target, commits the destination square and clears the origin, and setTargetOf looks a piece up and sets its target. None of them reads anything from Game beyond the board squares and the pieces. So the Game parameter is wider than they need. It ties them to turn handling, trial mode and other game-level state they never use.

I am narrowing each parameter to Position and leaving the bodies alone. pieceOf keeps its checks, including skipping the index bound for the queen and king. commitMove keeps its order: it updates x and y, commits the new square, clears the old one, then sets atRest and onBoard. I could add Position overloads next to the Game versions instead, but that duplicates logic that has to stay in step. Callers such as requestMove still pass a Game to commitMove. That probably works because a Game is usable where a Position is expected, and I need to confirm that before relying on it. squareAt and gamePiece must accept a Position too. The same narrowing is going on in the attack-set code, the move generators, gameIsOver, winnerSide and pieceFault, so the signatures should match across files. Any header declaring these four functions needs the same update.

A test should build a standalone Position and check that probeSquare, pieceOf (including nullptr for a bad side, an unknown kind or an out-of-range index) and commitMove give the same results as through a Game. After a commit, the target square should be committed and the origin cleared.